The screenshot renderer only captures the main window after sample rows have been added, and possibly after connecting to a port. There is no picture of the window as a user first sees it, empty and unconnected, in either language. That state should be captured too, in both English and Chinese. Separately, closing the window after the sample render can now stop to ask about saving the sample rows. Unattended rendering must not hang on such a question.

Today, for each language, `render` sets the default locale and builds one `MainWindow`. It fills the window with `addSampleRows`, optionally connects it to the named port, grabs it, and then closes it. Nothing captures a freshly opened window. I'll add a small step in the same style as `renderQuestions`: build a new `MainWindow`, show it, `settle(300)`, and save `window.grab()` as kestro-start-<language>.png in the output directory. It must run after `QLocale::setDefault`, so the start image is in the right language. It runs before the sample window is built, so nothing leaks between the two, and a failure returns false early. I'm using a separate window instead of grabbing the sample window before rows are added. That keeps the start state truly untouched by the sample setup, and it keeps that setup code unchanged.

The second issue comes from the window tracking edits on `undoStack`, which I'm assuming is a public member. The sample rows most likely leave the stack dirty. `window.close()` would then raise the unsaved-changes question, which in an offscreen or Xvfb run would block or muddle the result. Calling `window.undoStack->setClean()` right before closing avoids that without changing the captured image. That needs the QUndoStack include. The fresh start window has no edits, so it should close quietly. A check should confirm that both start PNGs are written, that they show an empty table with no port, and that the full run finishes without waiting on any dialog.